A prepared SSIM reference costs 12 bytes per reference pixel. It keeps the luma plus a windowed mean and variance plane for every scale. Each comparison still runs five windowed sums per output pixel. We want the prepared reference to keep only its luma, at about 4 bytes per pixel, and we want comparisons to be no slower. That matters for quality searches that hold large references in memory and compare many encoder outputs against them. Scores must stay bit-identical between the prepared path and the one-shot ComputeSSIM at every SIMD level.

Today TSSIMReference builds a Mean and Var plane per scale with ReferenceRows, run in bands. It hands them to TScaleJob as optional pointers. TCompareState then either reads those planes or forms x's statistics on the fly, next to y*y and x*y, using column sums S0, S1, S2 and row buffers T0, T1. So the reference side pays 8 extra bytes per pixel to save part of a five-sum filter. It also has to guarantee the two routes give the same bits, and the header comment on CompareRows states that guarantee.

I'll filter s = x + y and d = x − y instead of x and y. The means of s and d give both means. Var(s) + Var(d) gives 2(vx + vy), and Var(s) − Var(d) gives 4·vxy. That is four windowed sums rather than five. The catch is that s and d depend on the result, so precomputed reference statistics can't be reused. That is why ReferenceRows, the Mean and Var fields of TScaleJob and the reference planes all go. The reference keeps only luma per scale, plus its window.

TCompareState gets ring buffers SRows and DRows, each as deep as the window, so each row's s and d are formed once and reused as the window slides. Held records which image row each slot holds. Column sums become S0, S1, D0 and D1. The row loop template also gains an AVX-512 instantiation. Every lane must run the same operations in the same order, with contraction still off, so all widths agree to the bit.

Edge cases are the first rows, where the ring fills and Held must start empty, and the narrow last scale of MultiScale. The doc comments on memory (now 4 bytes per pixel) and on ComputeSSIM need updating. Tests should pin the Compare and ComputeSSIM scores bit-equal to each other across SIMD levels, and check them against a double-precision reference within about 1e-6.